The trailing comments in the model state struct are not lined up the way the rest of the codebase's formatter would place them. In the MIDI device block and the records block they sit a few columns further right than they need to. Other files have the same drift: over-wrapped calls, a misordered include, and padded comment columns. Running the project's formatter over these files produces noisy whitespace changes, and those changes hide real edits in review. The wanted outcome is that the struct is already in formatter-stable layout, with no change in behaviour.

In ModelState, the MIDI device members (midiSetup, MIDIinDevice, MIDIoutDevice, the two device-name strings, midiSetupParent, MidiSetupCancelled) and the three record arrays (keyboardArray, pistonArray, shoeArray) carry trailing comments. Those comments are aligned to a column wider than the longest declaration in each block. A formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. Here the padding is larger, so every run of the formatter wants to pull these comments left. Nearby blocks such as the identity-reply fields and the transposeArray/velocityArray pair already look tight, so only these two groups drift.

The fix is purely whitespace. I realign each group to two spaces past its longest declaration: "bool MidiSetupCancelled = false;" in the first group and the keyboardArray line in the second. Comment text, member order, types and initialisers all stay the same, so layout and behaviour don't change. I could hand-tune the columns, but matching what the formatter emits is the only choice that stays stable.

The same pass touches other files. In the piston and channel slot constants, comment columns get re-tightened, and in the frame-length constants they are pushed right to line up. Several wrapped calls and signatures (trace strings, the version string, stringProperty, sendFrom, addDeviceRow) now fit the column limit on fewer lines. One short send body gets split instead. The consoleOwner include moves into sorted order, and in handleIdentityReply the if/else collapses to single lines. No test is needed for behaviour. The useful check is that the project still builds and that a second formatter run produces no further changes.